The very robust one-variable minimizer accepts vector entry points, but today it only ever searches the first coordinate. A multi-variable start should be searched too. To do that, each evaluation must be able to leave one extra number that stays attached to its point, including the start, and is known for the best point. The report listing sub-interval points with their local minima starred exists only in the robust root finder, and duplicating it in the minimizer is not wanted. Printed output must stay as it is, and the root finder must keep working unchanged.

The shared point-set search keeps feasible points in ascending order in tPoints, with values in yPoints. Points gathered in a subdivision pass go into tNew and yNew and are stored later. A point carries nothing besides its value. CountFeasible updates tS and yS and calls BetterPointFound. The root finder has its own IsLocalMinimum and its own QorPrint loop, which walks each sub-interval from Position(intervalLeft) to Position(intervalRight), stars minima, counts them and then lists them. The minimizer's vector operators reject the wrong shapes and then forward lower[1] and upper[1], so a vector start is only ever treated as one variable.

To handle a multi-variable start, the minimizer needs a second number per evaluation that the search stores but does not minimize. My plan is a side value: PointValue may write it into zTrial. The search then files it in a parallel zPoints array, in zNew for gathered points, in z0 for the start, and in zS for the best point. I set zS before BetterPointFound, so the callback already sees the new best point's side value. What the minimizer puts there is its own business. I could have added a second virtual hook for the side value, but the value comes out of the same evaluation. Letting PointValue leave it in a member keeps one call per point, and that call matters because evaluations are counted.

Timing is the trap. zTrial is overwritten by every evaluation. Gather must copy it at gather time into zNew, and StoreGathered must pass zNew[i] on, not the current zTrial. Record can read zTrial directly because it stores right away. ResetPointSet stores the start with z0. Unfeasible points are never stored, so their zTrial is simply discarded. StorePoint reserves tPoints, yPoints and zPoints before inserting anything, and returns if any reservation fails, so the three arrays never drift apart. The root finder never writes zTrial. It just carries an ignored value, which is harmless.

The report and the local-minimum test move into the base class. IsLocalMinimum takes the point's position and the sub-interval ends. It returns true for any sub-interval of one or two points, the old `q - p < 2` written as `jL >= jR - 1`. Otherwise it compares with `<=`, so equal neighbours both count, exactly as before. ForEachLocalMinimum visits minima sub-interval by sub-interval in ascending order. PrintPointSet prints the boundary values, the counters, each sub-interval with its starred minima, and the number detected. The root finder keeps only its starting-point lines, its numbered "No. k" list built on ForEachLocalMinimum, and the best-solution lines. The count and the list then come from the same predicate and cannot disagree.

The base destructor stays non-virtual; whether that matters for the new multi-variable path still needs a look. traceClass moves to the protected section, probably so the minimizer can rename itself in trace lines when it runs as the object variant with separate texts. The minimizer's vector operators dispatch on start.Size(). The no-value overload first evaluates the start under the guard and refuses an unfeasible start with a fatal error.

Tests should pin four things. The root finder's QorPrint output is byte-identical. zS equals the side value of the point at tS after a run. Gathered points keep their own side values rather than the last evaluation's. The start keeps z0. The local-minimum starring also needs checks: plateaus of equal values, and sub-intervals of one and two points where every point is starred.